If a window reorders or removes a plot's meshes and forgets to call MeshesChanged, the vertex-array draw path reuses geometry built for whatever mesh used to be at that position. A function then shows up in another function's colour, and the arrays path stops matching immediate mode. The arrays path should draw each mesh from its current rows, even when the notification is missing.

Right now TPlot3D::Geometry keeps a vector of TMeshGeometry and a parallel vector of bool, both indexed by mesh position. It resets every entry only when the vector's size no longer matches FMeshes. It rebuilds one entry only when its ready flag is cleared, and only MeshesChanged clears the flags. So when two meshes are swapped in place, the size stays the same and the flags stay set. Each slot then returns the geometry of the mesh that used to be there. I could make every caller remember to call MeshesChanged, but the cache is meant to be a cache, so it should notice stale data itself.

My plan is to fold the flag into a TCachedGeometry entry that also records the data pointer and row count of the mesh it was built from. On lookup I rebuild if the entry is not ready or if either of those differs. A swap of vectors exchanges their buffers, so the pointer check catches it. A resize catches changed counts. An in-place edit of rows that keeps the buffer and count would still slip past, so MeshesChanged still clears the cache. For the test, I add a second function, rebuild, draw, swap Meshes()[0] and [1] without notifying, and then expect the arrays image to equal the immediate-mode image.